The QX50Com library builds and runs only on Linux. Its public header has Linux-only export handling and documents only Linux behaviour: /dev/ttyS devices, errno values, strerror texts and lock-file port holders. We need the same library to build as a Windows DLL that existing callers can link against and use, and the header has to say what each call does there. That covers the default port names, ports COM10 and above, the errno a failure reports, which language and encoding the error text comes in, and what the port-holder query returns. Linux behaviour must stay as it is.

Right now the header picks its export macro from one distinction. When QX50COM_BUILDING is defined, QX50COM_API is a GCC default-visibility attribute; otherwise it is empty. That works for a shared object, but a Windows DLL needs something different. The comments are Linux-only too. QX50CommSetPortDevice starts with "Linux:" and defaults to /dev/ttyS<n-1>. QX50CommGetSystemErrno and QX50CommGetSystemError talk about errno and the messages locale. QX50CommGetPortHolder describes /var/lock and open files. QX50ComSetUiHooks is also marked "Linux:", although the hooks themselves are not platform-specific.

For exports on Windows I will have a module-definition file name the DLL's exports. So while building, QX50COM_API can stay empty on _WIN32, and callers get __declspec(dllimport), which lets their compilers call through the import table directly. I could put __declspec(dllexport) on the declarations instead, but then the export list would come from two places. The .def file keeps the exported names in one place, and the header comment should point readers to it. The non-Windows branch keeps exactly today's visibility attribute and empty fallback, so Linux builds do not change.

The port-device rule keeps its order: the device set through the call, then the QX50COM_PORT<n> environment variable when it is set and non-empty, then the platform default. The default becomes "COM<n>" on Windows. In the session code, the hard-coded "/dev/ttyS" string moves behind a per-platform defaultDevice(port). One Windows detail matters here. Names from COM10 up only open through the "\\.\" prefix, and a caller should not have to know that. So the caller passes "COM12", the open adds the prefix, and the comment says so. I still need to decide whether QX50CommGetPortDevice reports the name as given or with the prefix. I lean towards the name as given, to match what the caller set, and that needs a check in the open path.

For errors, callers are told to judge causes by the errno number, so Windows must report in the same terms. The Win32 error codes map onto their errno counterparts: a port another program has open becomes EBUSY, a missing port ENOENT, and a pulled-out device EIO or ENODEV. The text becomes the system's own message in the user's language, converted to UTF-8. The strerror_r/iconv/nl_langinfo conversion currently in the session file is POSIX-only, so it moves behind the platform layer. LineSettings and IoStatus also move into a shared header, so the session no longer depends on termios types.

QX50CommGetPortHolder cannot say anything useful on Windows. The port's exclusive open is the only lock, and it names no process. So it always returns 0 and "", and the comment states that plainly rather than leaving callers to guess. The same porting pass also needs Windows variants of the safe-file writing and a file-title helper that splits on "\\" as well as "/".

Tests should pin down several things:
- the default device is COM<n> on Windows and /dev/ttyS<n-1> on Linux;
- the environment variable and the set call still override it, and NULL or "" returns the port to the default;
- QX50CommGetPortDevice keeps its length-on-truncation result and returns -100 outside 1..8;
- an open of a port that is already held reports EBUSY, and a missing port reports ENOENT;
- the error text is valid UTF-8;
- QX50CommGetPortHolder returns 0 with an empty buffer on Windows.